The customer photo form still builds its widgets by hand: the customer code and name row, and the row of ten buttons, are each created and named one at a time in the constructor. The other forms are being moved to declaring their fields and buttons in tables. This one should be declared the same way, so that all the forms are built alike and are easier to read and change. Nothing visible should change. Every widget keeps its object name, caption, tooltip and length limit, the code field stays read-only, and the name label keeps taking the spare width.

Right now the TFCadClieFoto constructor lays out a horizontal row: a "Cliente" QLabel, then the CodCliente QLineEdit, then the NomeCliente QLabel added with stretch 1. It names each of these by hand, limits the code field to 8 characters and makes it read-only. Below the Imagem label, a local lambda creates each of the ten buttons, from BtInc to BtSair. The lambda sets the caption, sets the object name, turns autoDefault off and adds the button to an HBox. After that, two separate calls give BtAnterior and BtProximo their "Anterior" and "Próximo" tooltips. None of this is wrong, but the prescription form, the CEP filter and the customer file are being moved to the shared declaration helper, and this form would then be the odd one out with its own hand-rolled lambda.

I want two file-scope tables of member items for this form. The first holds the customer field, with caption "Cliente", name CodCliente and length 8, plus the NomeCliente label. The second holds the ten buttons in their current order, with the same captions and accelerators, and with the two tooltips declared on the button entries themselves. Each table gets its own page widget, which goes into the vertical layout exactly where the old HBox rows sat, so that Imagem still lies between them with its stretch of 1. I prefer this to keeping the lambda or adding a shared local Botao helper, like the one the prescription form is dropping. The tables make the order, names and captions readable at a glance, and they match the other forms.

Some things do not fit the table and stay in the constructor. Read-only has no declaration in the entries I am using, so CodCliente->setReadOnly(true) stays as a plain call after the declaration. The textChanged connection that clears NomeCliente also stays, and it has to come after the members are filled in, or it would connect a null pointer. The same goes for all the button connections that follow. I need to confirm that the helper really assigns every member through the pointer-to-member before it returns.

Layout is the main edge case. The old row gave NomeCliente stretch 1, so the name took the free width. In the grid that the declared page produces, the name label probably ends up in column 2, after the caption and the field. I therefore set column stretch 2 to 1 on the page's grid, and I should check that the column really is 2. For the buttons, the old HBox had no stretch, and I leave the grid without one too. I still need to look at whether the helper turns autoDefault off on the buttons it creates, as the lambda did. Otherwise pressing Enter in the form could trigger a button.

Tab order now follows table order. For the buttons that is the same as before. The customer row stays caption, then field, then name. The source file also needs the helper's include added. No other file should need to change for this form, because the member declarations remain as they are.

A test should check that the form still has children named CodCliente, NomeCliente, Imagem and each Bt… button, and that the buttons keep their captions and come in the same order. BtAnterior's tooltip should be "Anterior" and BtProximo's "Próximo". CodCliente should have a maxLength of 8 and be read-only, and clearing its text should clear NomeCliente. Clicking BtInc should still start an inclusion and disable BtInc. It is also worth checking that the buttons are not auto-default.